Several test fixtures each carry their own private copy of the same helper, which reads a file back into a string so its bytes can be compared. These include the export-selected-lines tests, the CLI select tests and the selection-command UI tests. The copies are identical and drift-prone. The tests should share one whole-file reader from the common test support code, with the assertions unchanged.

Today the ExportSelectedTest fixture defines a `Read(path)` member. It opens the file with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The CliSelect and SelectionCommandsTest fixtures have byte-for-byte the same member, and each file pulls in fstream and sstream only for it. I want one shared helper, `test::ReadWholeFile`, placed in the test support headers next to TempDir, which this file will now include. Each `Read` member then goes, and its calls are rewritten. A free function in the `test` namespace fits better than a base-fixture method here, because the fixtures derive from different bases, and `test::SameBytes` already lives in that namespace.

The shared version must keep binary mode. The assertions check CR LF line endings and tabs exactly, and text mode would change that on some platforms. Reading a missing file should probably still yield an empty string and not throw, the way the old code does, so a failed export shows up as a plain mismatch. The includes for fstream and sstream can leave this file. filesystem and cerrno stay. The existing expectations, including the 30000-byte long-selection case, will tell me whether the helper returns the exact contents.